The layer is moving the per-piece looks the composite reads out of a texture and into a uniform block that it fills from the piece pass. The debris composite test still hands the tiled composite its looks as a texture. Once the shaders read the block instead, that texture is ignored. The test would then draw with no looks and stop showing anything useful. The test should supply the looks the same way the layer does. It should keep checking that the tiled composite matches the plain one, for tiles listing one piece and tiles listing several.

Today the test builds the tile lists, draws the plain composite, and then draws the tiled composite twice, once with `severalPieces` at 0 and once at 1. Each tiled draw binds `fxTex`, `atlasTex`, `lookTex` (the looks texture) and `tileTex`, and the test compares the two outputs pixel by pixel. The layer's material composite and tile-quads sources now prepend `debris_look_block_glsl`, so the looks probably arrive through a block named `DebrisLooks` rather than a sampler. Binding `lookTex` would then feed nothing, and the block would read whatever buffer happens to sit on the binding point. So I drop `lookTex` and give the draw a uniform buffer instead.

I add a small owning helper in the test. It uploads the first 8 rows of the piece-pass image `rows` into a buffer, one vec4 per texel, rows back to back. That is `kDebrisPieces` × 8 vec4s, which matches the layer's `kLookBufferBytes` layout. The size relies on `rows` holding at least that many texels laid out with `kDebrisPieces` per row, and I still need to check how `rows` is built. Inside the `setUniforms` callback it sets the program's block binding to point 0 and binds the buffer there.

I avoid the new `ScopedUniformBlockBuffer` on purpose. It restores the old binding when its scope ends, and a scope inside the callback probably closes before the draw call runs. Owning the buffer for the whole loop and binding it on each call keeps it live through both draws. The destructor clears point 0 before deleting the buffer, so later tests don't inherit a stale binding. Unlike the layer's `BindUniformBlock`, I don't check for `GL_INVALID_INDEX`, since every program drawn here should contain the block.

The test should still pin down that the covered output equals the plain output in both modes. That now proves the block path carries the looks correctly.